The timer benchmark exits 0 when its QLNTimer results are missing, for example when a filter skips that benchmark or it never records. Its targets go unchecked, yet the run looks like a pass. When the results are present, the firing count, p99 deviation and idle context-switch targets each print their own PASS/FAIL line by hand. This duplicates reporting logic that other timer benches probably also need. I want each target reported as met or not after the table, the missing case stated and treated as a failure, and the exit code non-zero whenever any target is not met.

Today main sets pass = true after the benchmarks run. The three checks only run when the QLNTimer results exist. Inside that branch it computes countOk, devOk and idleOk, prints a PASS or FAIL line for each with printf, and sets pass to their conjunction. When the results are absent, nothing sets pass, so the program returns 0 even though it measured nothing. That is the real defect. A filter such as --benchmark_filter, or a run that never fills g_timer, turns into a silent pass. The hand-rolled "%s: ..." formatting also repeats per check and is easy to get subtly wrong.

I'd rather not just add `pass = false` in an else branch. That would fix this bench, but the other benchmarks that share BenchStats and BenchThreads need the same reporting and exit rule. So I'm moving it into a small shared helper in bench/BenchVerdicts.h. A Verdicts object gets a check(condition, format, args...) call that prints the met/not-met line and records the outcome. It also gets unmeasured(what) for targets that could not be evaluated, and exitCode() for the final result. Here the else branch calls unmeasured with a description of QLNTimer's firings, deviation and rest, and main returns verdicts.exitCode().

The format arguments have to stay exactly as they were. %zu for firings and expected. %.1f for p99Us. %ld for g_idleSwitches.value_or(-1). %lld for kIdle.count() cast to long long. The helper should probably forward them printf-style with format checking, so mismatches are caught at compile time. The idle check must still fail when g_idleSwitches is empty and report -1 in that case. The ±1 window on diff and the 1000 µs bound on p99 are unchanged. The bare timerfd baseline stays informational and is printed without a verdict. I'm also updating the header comment to say the verdicts follow the table and that any unmet target makes the exit non-zero.

A test should pin three things. With results present and all targets met, the exit is 0. A single unmet check gives non-zero. With the QLNTimer results absent, the output states the targets were unmeasured and the exit is non-zero rather than 0.